Several test sources contain lines longer than the project's column limit, or wrapped in ways the formatter would not choose. Examples are the one-line `answer_http` body and the long loops and string concatenations in the stream collector test peer. These sources need reformatting to the house style so that a formatting check over them passes cleanly. Test behaviour must not change.

The stream collector helper still has a few lines that the formatter rewrites. `answer_http` sets `http_status_` and `http_` in a one-line body. The loop in `http_complete` that lowercases each header line runs past the column limit. So does the concatenation that builds the HTTP answer with `Content-Length: 2` and `Connection: close`. I only reflow these. `answer_http` gets one statement per line, the lowercase loop puts its body on the next line, and the answer string breaks after the assignment. Every expression keeps its meaning. I am deliberately not touching the logic, for example how `http_complete` parses `content-length:` or when `done` is set.

The sibling test files need the same treatment: reflowed initializer lists, wrapped long string constants, realigned trailing comments, and short `for` loops joined onto one line where they fit. There is nothing new to test. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I'll probably run it over the whole tests tree to catch any stragglers.